The `settle` helper in the PicInstances test is flaky. It posts a marker request to itself and stops waiting once the marker shows up in the log. A show request that a later instance's engine thread logged but had not yet posted to the window can still arrive afterwards. Then the wrong "show" gets popped, or a stray one is left behind. `settle` should wait until every logged show request has actually reached the window.

Right now `settle` posts message 2 to `vbSharedQueue::kSelf` through `g_vbVantMsgEngine` and pumps until the log contains "CPicFlorvaneDlg::receiveStoppingMsg(2) : received". It then asserts that the last arrival is "show" and pops it. The assumption is that anything a later instance sent is already queued ahead of my own request. That does not hold, because the engine's thread logs each show request before it posts it to the window. A request can be in the log but still on its way to the window while my marker has already come through, so the wait ends too early.

I make the wait condition count the requests. I count "show" entries in `window.arrivals` with `std::count`, which needs `<algorithm>`. I require that number to equal the logged "receiveStoppingMsg(" occurrences minus the "receiveStoppingMsg(0)" ones, since the stop requests are not shows. The marker must also be present. The marker's own arrival counts as a show, which is why it still gets popped at the end. The lambda now captures by reference, because it reads `window`. This relies on an `occurrences` helper, which I still need to check exists in the bed and counts non-overlapping matches. A test should show that `settle` never returns while a logged show is still pending.